Where a double centre is too coarse, the proof code takes a long double (x87 extended) centre for the enclosure and relies on hardware rounding upward. On builds without that hardware, deep boxes then have no usable extended centre. The code needs a way to run the same proofs on such builds, using a software extended real that rounds upward. Its traces and reach bounds should match the x87 path bit for bit, so a proof means the same on either build.

At present the enclosure code is templated on the centre type, and every extended-centre path names TExtended directly: ProveBox's fallback after the double centre is not FineEnough, StepEnclosure, and EnclosureCloses. The centre step computes the cross term as (E.ZI * E.ZR) * 2. I mean to add one alias for the extended centre. It is TUpwardSoftReal when GORVANEL_SOFT_REAL is defined and TExtended otherwise, and those call sites switch to it. Putting a conditional at each call site would scatter the build switch, so a single alias is the better home for it. The software type only rounds upward, which is why it is a type of its own and not a rounding mode applied to a general soft float. Its multiply-by-two may need a different form, so I route the cross term through a small TwiceProduct template. That template defaults to (A * B) * 2 and can be overloaded for the soft type.

Exported and Trace now cast the centre to TExtended, because the trace state stores extended values, and the soft type needs an explicit conversion. For testing I want a trace entry point that always uses the soft centre, and a reach query that can pick either centre. The deep-box test should then check, for the long double centre, that the software trace equals the x87 trace. Centres must match by ExtendedBits, and AR, AI, BR, BI and R must be equal at every iteration. The reach from each state back to an earlier one, at index K / 2, must also agree.